The listing classes expose their statement runner through an accessor named `sx()`, backed by a member `sx_`. The comments speak of summing "on Sx" and "the work query Sx". The name is cryptic to anyone reading the code. It should be named for what it is, consistently across every listing, report and dialog.

In EntriesExits, the `app::Statements` member is `sx_`, and callers reach it through `sx()`. The header comments describe the totals as summed "on Sx", as though Sx were a separate work query. A reader has to learn that Sx is just the listing's statement runner. The same abbreviation recurs in Inventory, ReceiptNotes, StockCard, ReceiptsCentralizer, InventoryObjects, MonthlyReport and CumulativeReport. The dialogs' `attach` parameters use it too, as do local `store::Query sx` variables. Renaming only one class would leave the code inconsistent, so I rename it everywhere to `statements()` and `statements_`, and reword the comments to say "through the statements".

This is a pure rename with no change in behaviour. Every caller of `sx()`, including windows and tests that hook an observer, probably needs updating, and I still need to search the project for those. A local `store::Query sx` should get a descriptive name such as `units` so it does not shadow or confuse. No new test is needed; the existing tests should compile and pass unchanged apart from the accessor name.